The single-file `get URL -o FILE` command has no way to choose how it reaches the network. It cannot be sent through a proxy, told to ignore one, or given a separate CA certificate file. The batch `get -i LIST` and `download` commands are gaining those choices, and `get` should accept the same `--proxy URL`, `--no-proxy` and `--cacert FILE` options and show them in its usage line. When a download fails, `get` should also describe the failure in the same words the other commands use, not its own terse "failed" fallback.

Today `ParseGet` reads only `-o`, `-x`, `--retries` and `--retry-wait`, and it returns an empty string once the URL and file are present. Any proxy or CA option would be rejected as unknown. The failure branch in `RunGet` builds its own message: it prints `result.detail` converted through `AnsiToUtf8`, or the word "failed" when the detail is empty. The batch `get` and `download` commands are being given a shared `NetworkSettings`, `ReadNetworkOption` and `UseNetworkSettings`, so the single-file path is the one left behind.

I reuse the same pieces instead of parsing the flags by hand. I add a `NetworkSettings network` field to `GetOptions` and put a `ReadNetworkOption(reader, options->network, ok)` branch ahead of the plain-argument checks. That way `--proxy`'s value is not taken as the URL, and malformed values go through the existing `ok`/error path. After the URL and file checks, `ParseGet` returns `UseNetworkSettings(options->network)` in place of the empty string. A conflict such as `--proxy` together with `--no-proxy`, or a bad cacert, then surfaces as a usage complaint through the same channel as the other argument errors. This also applies the settings before anything is fetched. The other commands call it right after `SettleRetries`, so doing it at the end of parsing matches them. `kGetUsage` gains `[--proxy URL | --no-proxy] [--cacert FILE]`.

For the failure message I call a shared `TaskFailureText(result)` in place of the local detail/"failed" logic. I still need to confirm that it handles the empty-detail case and the ANSI conversion, since the local fallback goes away.

Tests should pin down three things:
- `get` accepts each network option.
- `get` rejects the proxy/no-proxy combination with a usage error.
- A URL after `--proxy VALUE` is still read as the download URL.